When the poll clock check places a status request to land at the moment the clock check targets, the timer often fires late. Today the check measures its lead from the actual send, so each late wake feeds back and the next placement drifts later still. Placement should instead correct for timer lateness, landing at the intended moment and letting the check narrow as the line allows.

The poll check currently either sends right away or arms `placed_` to fire at the moment `check_.Target` gives. It records only `sent_` and `sentSteady_`, and `ClockCheck` measures `lead_` from `sample.sent`. When the precise timer wakes late, that lateness is folded into the sent time and never corrected. The fix is to remember the planned moment. I store `placedAt_` when arming the timer and pass it to `Send` on timeout. `Send` keeps it as `planned_` so `Heard` can hand it into the sample. `lead_` is then taken from the plan, and the next placement comes out earlier by however late the timer woke.

An immediate send carries no plan, so I pass `std::nullopt` and `ClockCheck` falls back to the send time. `Send`'s signature changes, and `TimeCheck` gets the same field. Tests should model late sends and check that the bounds still hold the true offset and still narrow.